The joint fit across several samples, which finds a common lifetime and background fraction, carries its own full copy of the rate-and-background fitting logic: the bounded minimisation, the convergence and no-decay-signal checks, the reach check, the error and correlation estimates, the warnings, and the profile-likelihood interval on tau. The single-sample fit probably needs the same sequence, and copies this long drift apart. I want the joint fit to share one implementation of that sequence, so fixes land once and both paths stay consistent. Its results, statuses and warnings must not change.

Today `fit_together` does everything inline. It scans the samples for the widest width and the largest `largest_s()`, and picks the sample with the most events to supply the start values. It builds a `SumOfLikelihoods`, sets up a two-parameter `NewtonSetup` with lambda bounded between `1e-3 / widest` and `max(1e7 / largest, 2 * lambda_min)`, and b bounded in `[0, b_max]`, where `b_max` is 1 only when the model has a background. It then minimises from two starts, checks convergence, rejects `b >= 1` as `no_decay_signal`, calls `within_reach`, computes errors and correlation, adds the background warnings, and scans the profiled likelihood for the tau interval. Only the last few lines, setting `tau_free` and the `large_error` warning, are specific to the joint case.

The problem is duplication. This block uses `guarded_fit`, `profile` and `reach`, and probably the single-sample path runs almost the same code. Any change to the bounds, the second start point, or the warning rules has to be made twice. I'll move the shared part into a `RateFit` description plus a `fit_rate_and_background(fit, r)` routine in its own header. The joint fit then only fills in what differs per caller: width, largest, whether there is background, the start values, and two callbacks. `nll` takes the parameter vector. `profiled` takes lambda and a reference to b, so the profile scan can warm-start b as the inline `b_profile` did.

I considered letting callers pass a ready `NewtonSetup` and keeping the tail inline. That leaves the error, warning and interval logic duplicated, and that is where divergence hurts most. A small struct of inputs keeps the bound formulas in one place. The routine can derive `b_max` from `background` itself. I still keep a local `b_max` here because the `profiled` lambda has to pass it to `likelihood.profiled`.

Status handling changes shape. The old code returned early with a status set, and set `converged` only at the very end. Now the routine owns that. `fit_together` must check `r.status != Status::converged` afterwards and return before touching `tau_free` or adding `large_error`. This relies on the routine setting `converged` only on full success, and on `within_reach` leaving a non-converged status when it rejects. I need to confirm both while writing the routine.

Edge cases to carry over exactly: with no background, b is pinned at 0 and the background fraction, its error, correlation and background warnings must stay untouched. `b >= 1` must still give `no_decay_signal` before the reach check. A failing `errors` call must give `not_converged`. `background_at_limit` requires both `b <= 0` and the optimiser reporting b at its bound. The profile interval must still be searched between `1 / lambda_max` and `1 / lambda_min`, with a rise of 0.5. `loose_convergence` must still be added when the fit is loose.

The header swap means `profile.h` and `reach.h` move behind the new header. If the single-sample fit also calls the routine, that file changes as well. Tests should pin the joint fit's output before and after: tau, its error, lower and upper interval, background fraction, error and correlation, warnings and status. They should cover a model with background and one without, a case forced to `no_decay_signal`, and one outside reach. They should also check that `tau_free` is set only when rho is free, and never on a non-converged result.